Transaction handling on the data module is written out by hand in many places. Each site repeats the same sequence: start the transaction, run the statements, then commit or roll back, plus a catch block that rolls back and rethrows. The copies have drifted apart. Some of them swallow a failing rollback and others do not. Reading the schema version, the schema upgrade steps and the record dialogs all carry their own copy. I want every transaction started and ended in one consistent, exception-safe way. The behaviour should not change: a read-only section still rolls back, and each schema step still commits atomically together with its version bump.

Today CitesteVersiune starts Tr, reads VERSIUNE from CONFID_DB, closes Q1 and rolls back. If anything throws, including the "Tabela CONFID_DB nu contine versiunea" exception, it rolls back when the transaction is still active and rethrows. That rollback is not wrapped, so a failing rollback would replace the original error. ActualizeazaSchema runs each DDL step and its version update through InTranzactie, a member that takes a std::function. InTranzactie commits on success and on failure rolls back inside a try that ignores an Exceptie. So two functions in this file handle cleanup in two different ways, and other files carry their own variants: a local AnuleazaTranzactia helper, and ValoareCamp's "porneste" flag for joining an existing transaction.

Instead of keeping InTranzactie and routing the other callers through lambdas, I want a scope guard, TGardaTranzactie. It starts the transaction on construction and rolls back in its destructor unless Commit was called. Code can then throw freely, and read-only sections such as CitesteVersiune simply let the guard roll back. The std::function wrapper also hides control flow. With the guard, the schema step reads as straight-line code followed by an explicit garda.Commit(), and I add a comment there to say that the DDL and its version update commit together. Once no caller needs InTranzactie it goes away. Its declaration in the header probably goes with it, and any other callers need a look.

For edge cases, the destructor must not throw. If Commit itself fails, the guard still has to roll back safely. ValoareCamp recurses and is called from inside other transactions, so the guard needs an adopt mode that reuses an existing transaction instead of starting a nested one. The new header has to be included wherever the guard is used, including the record dialogs.

Tests should check four things. A schema step whose update fails leaves neither the DDL nor the version applied. CitesteVersiune against an empty CONFID_DB throws the message and leaves Tr inactive. A successful step persists after Commit. An adopted guard never ends the caller's transaction.